A widget's start hands off work that runs shortly after the first frame: it makes the preferences available, or builds them hidden. That work is tied to the start by its own one-off token, separate from the widget's form. A reload that comes first should drop this pending work together with the widget it belonged to, the same way the form's own first-frame work already goes. The aim is one way of tying timed work to the thing that owns it.

Today loadAfterFirstFrame keeps a function-local static shared_ptr. It replaces it on each start and captures a weak_ptr to it in the runAfter job, so a newer start expires the older job. Form::present does the same by hand with alive_. That is two copies of one pattern, and the static expresses "the latest start" rather than "this widget". I add to the canvas loop an overload of runAfter that takes a weak_ptr<const void> owner and skips the job if the owner has expired. Form gets lifetime() to expose alive_. Then loadAfterFirstFrame passes fMain().planetForm->lifetime(), and present uses the overload too.

The edge case is a call with no main form or no planetForm yet. In that case I fall back to the plain runAfter, with no owner, so the work still runs. A test should check two things. A reload before kPrefsAfterFrameMs runs only the new start's job. Without a form, the job still runs.